When the central server talks to PostgreSQL and the database host drops off the network partway through a session, the open connection can hang for a very long time before anything notices. A dead or silent database should be detected within seconds, so requests fail promptly instead of hanging.

Right now openDatabase gives QPSQL connections only connect_timeout=10. That covers a host that is unreachable when we connect. It does nothing for an established connection whose peer goes silent. In that case the socket depends on the system's TCP keep-alive defaults, which take about two hours, so a query can block for that long. I'm adding libpq keep-alive settings to the same option string: keepalives on, idle 10 s, interval 5 s, count 3. Together these notice an idle dead link in roughly 25 seconds. I'm also adding tcp_user_timeout=30000, because keep-alive probes do not cover data that was sent but never acknowledged. I'm putting everything in the driver's connect options rather than setting socket options myself, since the driver owns the socket.

The QODBC read-only branch sets its own options and stays separate. Both branches check spec.driver, so the PostgreSQL options cannot be overwritten by the ODBC ones. tcp_user_timeout is probably ignored on platforms that lack it, but that still needs checking. A test should at least confirm that a PostgreSQL connection still opens with the longer option string. Ideally it also shows that a peer which stops answering is reported in seconds.